When a batch settles, its pending temporary files are flushed one after another, and each FlushFileBuffers waits for its own disk cache flush and journal commit. With many files this makes settling slow. What is wanted is a way to start the flushes of many files at once, so that they overlap and share that work. FlushFileBuffers on each file should still report that file's own outcome, and should behave as today when no flush was started early.

Today FlushFileBuffers checks for an injected fault, looks up the record, refuses a handle that is not writable with ERROR_ACCESS_DENIED, and then calls fdatasync in a loop that retries only on EINTR. The call is synchronous. Flushing a batch is therefore a chain of separate fdatasync calls, each waiting for its own commit. There is already a "start ahead" hook, winposix_start_writeout, but it only hastens writeback and reports nothing. To let flushes share commits, they have to be in flight together. I plan to issue aio_fsync with O_DSYNC on the system's helper threads and keep the aiocb on the record. FlushFileBuffers then waits for that request and returns its result instead of syncing again. I am choosing this over looping sync_file_range, because only a real fdatasync-level flush gives the guarantee that FlushFileBuffers promises.

The pending request must always be reaped. So the wait happens before the fault check: an injected failure still consumes the request instead of leaving it hanging. CloseHandle also waits after removing the record, so the aiocb is freed and no I/O still refers to the fd after it is closed. If the early flush failed, I report its errno and do not retry: pages whose writeback failed may by then count as clean, and a second fdatasync would falsely succeed. The start is skipped for handles that are missing, not writable or not regular, and for a handle that already has a flush pending. If aio_fsync itself fails, the request is deleted and FlushFileBuffers falls back to its own fdatasync.

The handle struct needs a flush pointer, and winposix_flush_wait needs to be declared. Where records are created, flush should be initialised to null; that still needs a look. batch_settle should start every pending flush before waiting on any of them, probably through a writeout wrapper. Tests should cover a started flush followed by FlushFileBuffers returning TRUE, a close with no explicit flush, and an injected fault while a flush is pending.